Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT) cannot be opened today. The translator turns them away as "not a statement the translator knows", so any saved report query in that form fails. They should open like other queries. There should be one row per group and one column per pivot value, in ascending order when the values come from the data, or in the IN list's order when one is given. Each cell should hold the aggregate for that group and value, and Null where a group has no rows. Columns should follow new data on each reopen. A crosstab without GROUP BY, or one with too many distinct values, should be refused with its reason.

At present the statement parser knows SELECT, INSERT, UPDATE, DELETE and DDL, and anything starting with TRANSFORM lands in the `fail("not a statement the translator knows")` branch. The translator test even lists the crosstab text among the texts passed on unchanged, so nothing downstream runs it. SQLite has no PIVOT of its own, so a crosstab has to be rewritten into something SQLite can run.

The rewrite I want is one aggregate per pivot value, filtered to that value, e.g. `Sum(x) FILTER (WHERE pivot = value) AS "value"`, alongside the row headings and the original GROUP BY. A group with no rows for a value then yields Null from Sum. Count(*) over an empty filter yields 0, which is what the fixed-column test expects for month 9. This reuses the existing SELECT emission instead of adding a runtime pivot step in the query layer. The catch is that the column list depends on the data unless PIVOT … IN gives it. So translation splits into two steps. Without IN, the first step produces a `SELECT DISTINCT pivot FROM … WHERE … ORDER BY 1` query, keeping the WHERE and its parameters, and leaves `sql` empty. The caller runs that query and passes the values to `translateCrosstab`, which yields the real SQL. Null becomes a column named "<>", and text values are quoted with embedded quotes doubled.

The parser needs a CrosstabStatement with the value expression, a single SELECT, the pivot expression, and the optional IN list. Access sometimes writes `AS alias` after the TRANSFORM value; I accept it and ignore it, because the pivot values name the columns. The pivot has to be parsed below comparisons so that `PIVOT x IN (…)` is not read as an IN test. The translation refuses these cases:
- a UNION
- a SELECT without GROUP BY
- INTO, DISTINCT or TOP
- a non-literal IN member
- more than 1000 IN values

Each refusal gets its own message so the reason reaches the user.

For types, the heading columns keep their usual types. Each pivot column takes the type of the TRANSFORM aggregate: Sum of a double is Float, Sum of currency stays BCD, and Count(*) is Integer. On the query side, reopening must rerun the values query, so data added since the last open produces new columns. There is also a limit: more distinct values than a table can hold fields must fail with "Too many crosstab column headers" instead of emitting an enormous SELECT. The query layer's handling of pivotValuesSql and of that limit still needs checking against the open/close path.

The statement tests should pin down behaviour against real data. In the first test, pivoting on Format(RQ,'yyyy-mm') gives PM plus "2008-07" and "2008-08" in ascending order, and every cell matches an equivalent two-level GROUP BY query. A cell is Null where that query has no row, and goods with no rows at all get no row. After inserting a September row and reopening, there are four columns. The second test uses PARAMETERS with a WHERE on the parameter, Count(*), an extra Sum heading, ORDER BY DESC and a fixed IN (9, 8, 7) list. It checks:
- the column order follows the IN list
- the column kinds are right
- the values per row, including 0 for a month with no rows
- the record count

The last checks are that a crosstab without GROUP BY throws, and that pivoting on 300 distinct SL values reports too many headers. The translator-level tests will check the exact FILTER SQL for both paths.